When the plug-in GUI is resized, the audio thread can be left waiting on the plug-in mutex for the whole rebuild. That wait covers deleting the controls, recreating the draw bitmaps and the plug-in's own ResizeGraphics code. A slow rebuild can therefore stall audio blocks and cause dropouts. Render blocks should be able to take the mutex while the GUI is being rebuilt. The resize must still end with the new controls attached at the new size and draw bitmaps of the new width. A threading test should cover this.

Today IGraphics::Resize stores the new size, deletes every control, remakes the draw bitmaps and calls the plug-in's ResizeGraphics to build the GUI again. The plug-in mutex appears to be held across all of that, although I still need to confirm where it is taken. Only one step actually needs the lock: deleting controls, because the audio or host thread may touch them through parameter updates. Recreating bitmaps and running the rebuild touch GUI-only state. While the lock is held, render blocks wait behind arbitrary plug-in code.

The fix is to narrow the lock in Resize so it covers control deletion only, and to release it before the bitmaps are remade and ResizeGraphics runs. I also want to document on Resize that it runs on the main thread and that the mutex covers deletion only. One alternative is to hold the lock for the whole resize and ask plug-ins to keep ResizeGraphics short. That fails because plug-ins own that code. Another is to make ResizeGraphics take the lock itself, but any plug-in that attaches controls there might then race with the audio thread's access to controls. I need to check whether AttachControl guards itself or the rebuild needs a brief lock when attaching, and whether anything else calls Resize with the mutex already held.

The test overrides ResizeGraphics. The override starts a thread that takes GetMutex() as a render block would, then polls for up to 2000 ms. With the old locking this times out instead of deadlocking, and the thread is joined afterwards either way. The override records whether the block ran during the rebuild, then attaches one full-size RecordingControl. The test asserts that the block ran, that exactly one control remains with rect 0,0,200,120, and that the draw bitmap is 200 wide. This shows the narrower lock did not change the resize result.